The linker refuses two kinds of code the decoder cannot read: compressed instructions, and data among instructions that pushes the following instructions off their 4-byte boundary. Each is refused separately, and the compressed check runs before the code words are built. It should be one refusal about undecodable code. It should run once the placement is known and still come before any decoder or relocation messages. It should give a single error with the source line that caused it: the line that turned compression on, or the directive that put the data there. Otherwise the user gets a flood of messages that point at the wrong cause.

Today `compressed_refusal` takes only the ELF and the source. It refuses when the object names compressed code. It also refuses when the code may be compressed and the source has a line that turns compression on, and in that case it points at that line. `misplaced_data_refusal` takes the placement as well. It calls `find_misaligned_code` and either points at the data directive among the instructions or stays quiet when nothing is off the boundary, or when nothing certain is and the source shows no such directive. Both answer the same question: can the decoder read this code as it stands? They also need to run together, before any code is decoded. The linker module is dropping its own `build_code` in favour of a shared code-words path. Because of that, I want one entry point that runs with the placement in hand, ahead of building the words.

So I am folding both into `undecodable_code_refusal(elf, placed, source)`. Compressed code is checked first. If the object names compressed code, or may hold it and a line turns it on, we return that error and point at the line when there is one. Otherwise we fall through to the misaligned-data check, which keeps its current behaviour. Compressed code checks first because compressed instructions leave the later ones misaligned as well. Without that order, the misalignment message would hide the real cause. One edge case: code that may be compressed with no line turning it on must not return early. It still has to reach the misaligned check. The header comment for the two old functions becomes one comment for the new one. The caller in the linker replaces its `compressed_refusal` call, and it probably still needs to stop calling `misplaced_data_refusal`. While I'm here I'm rewrapping the long NO_SUCH_SYMBOL message line, and its text stays the same.

Tests should pin down three cases. An object named compressed with no enabling line gives the error with no line number. An `.option rvc` line is reported with its number. Odd-sized data among instructions is reported at its directive and not as compressed.